The main window class carries the whole zip feature itself: the pack, unpack and view commands, the two per-panel zip worker threads, the archive viewer link, the status text, and it inherits the zip job host interface. It also owns the logic that unmarks a panel row when a job finishes with it. That makes the window header large and couples it to zip internals. The zip commands should become their own component, driven by the shared window context, and row unmarking should belong to the panel pair. User-visible behaviour must not change.

Today TForm1 privately inherits ZipJobHost and declares all of the zip work. That covers the three click handlers, currentArchiveCandidate, viewerUnpack, promptUnpack, zipBusy, startZipJob, cancelZipPacking and stopZipJobs, the host overrides, the ZipWorkers array, zipViewer_, zipStatus_, and the ArchivePath and UnpackFolder strings. Because of this the header includes coalesced_text.h and zip_thread.h. Every file that includes the main window header pulls in zip internals, and the window is also the place where zip threads report rows and state. There is no reason for the window to know any of this. The zip code only needs the gate, the panels, the engine, the message service, the bridge, translation, the progress strip and the panel icons.

I'm moving the code into a ZipCommands class built from the WindowContext, the ProgressStrip and the PanelIcons. It takes over the host role and the worker state. In the header, TForm1 only forward-declares the class and holds a std::unique_ptr to it. Its destructor can then be defaulted out of line where the type is complete. connectCommands creates it where connectZipCommands used to be called, so the action wiring order stays the same. The context already has connectAction, which takes an owner, so the new object can connect "Zip1", "UnZip1" and "Zipview1" itself. I considered leaving the zip methods on the window and only splitting the source file. That would keep the header coupling and the inheritance, which is the real problem.

unmarkRow is the second thread. The window posts a lambda to the GUI thread that checks the record's name still matches, clears the mark and calls its own RefreshRowIfVisible. PanelPair already has an identical RefreshRowIfVisible. So I'm giving PanelPair an unmarkRow(side, row, name), making its RefreshRowIfVisible private, and deleting the window's copy. The window just posts to panels_->unmarkRow. The zip code can probably use the same entry point for packed rows, which no longer forces it to reach back into the window.

The other callers need updating. The destructor calls zip_->stop() only if zip_ exists, because construction can fail before connectCommands runs. stopWorkers calls zip_->stop() directly. That looks acceptable because it only runs when the engine's workers have been started, but it is worth a second look. The progress hooks' cancelOthers calls zip_->cancelPacking(). zipJobRunning stays on the window, since the hooks and probably other code ask the window. It now answers zip_ && zip_->running() and sits in the main source file. Each of these .cpp files needs zip_commands.h included.

The ordering cases matter. The zip status CoalescedText posts through context_.bridge. The destructor shuts the bridge down before stopping zip jobs, as before, so late status posts are dropped and do not run against a dead strip. The ZipCommands object is declared after context_ and panels_, so it is destroyed before the things it references. The unmarkRow name check must stay exact, because a panel reread between posting and running would otherwise unmark an unrelated row.

For tests, I want the following pinned down. Zip1, UnZip1 and Zipview1 still respond through the gate and refuse a panel showing the session or one already busy. Cancel in the progress strip still cancels packing. Closing the window with a zip job running stops its thread. zipJobRunning reports false before the commands exist and true while a worker is busy. For unmarkRow, a row that still holds the named entry loses its mark and the selection info updates. A row that was reread with a different name keeps its state.